The video export refuses to overwrite the program or any file the show reads, but it decides this through bookkeeping in the general file-reading layer: every file opened anywhere is recorded in a process-wide, lock-guarded set, and the data folder must be registered before asking. That couples a low-level utility to one export concern. The music's path is also written out separately in the show start-up and in the export. The export should decide on its own, at the moment it asks, whether the target is one of those files, and both places should name the same music file.

Today `openChecked` calls `noteInput` on every successful open, storing the device and inode pair in `gInputs` under `gInputsLock`. `isProgramInput` stats the target and compares it with `/proc/self/exe` and with that set, and `exportVideo` calls `noteInputFolder(dataFolder)` just before `inputProblem` so everything under the data folder is counted too. So the answer depends on what happened to be opened earlier in the process, and the base file layer carries a mutex, a set and a folder walker for a question only the export asks. Separately, the export has its own `soundtrackPath` while `startShow` hard-codes "data/noisebiisi.ogg"; if either moves, the check and the playback could disagree on the music.

I will drop the tracking from the file layer entirely: no `noteInput`, no `gInputs`, no `isProgramInput` or `noteInputFolder`, and the comment on `openRegularFile` no longer promises the file is counted. In the export I answer the question directly with `std::filesystem`: if the target is not a regular file it cannot be one of the show's inputs; otherwise it is one if `fs::equivalent` says it is the same file as `/proc/self/exe`, as the show's music, or as any regular file found by a recursive walk of the data folder. `equivalent` compares the files themselves, so hard links, symbolic links and differently spelled paths are all caught, as the old inode comparison did. Errors are swallowed into an error code: a missing target or a failing walk just ends the search, and the data-folder containment check that follows in `inputProblem` still runs. The music path moves to a single constant next to `ShowOptions`, used by `startShow` and by every export message and open, so the "Cannot read the music" texts now name that constant.

I prefer this over keeping the set because the recorded inputs were a snapshot of history rather than of the files the show actually depends on; only the program, the music and the data folder matter for the next run, and checking them at the moment of asking is simpler and needs no locking. The walk costs a stat per data file, once per export, which is negligible.

Tests should pin that exporting to the executable path, to a hard or symbolic link to the music, and to a link to a file nested deeper in the data folder is refused with "it is the program itself or a file the show reads", while a fresh path outside the data folder is accepted. Any existing tests of `isProgramInput` or `noteInputFolder` probably need removing or rewriting against the export.